Plug-in command bodies such as Vell_TApply still take the raw host parameter vector. Each one digs out its own arguments by index and opens its own image. That logic is repeated across commands and easy to get wrong. Each body should instead receive already-decoded, typed arguments.

Today Vell_TApply takes a const HostDataVect* and does its own argument work. It calls ParameterAt(parms, 0), passes that to media::OpenImageParameter, and returns the failure status if the image does not open. Only then does it read the transform state from the shared globals and call images::TransformImage. The same pattern of positional lookups and per-body parsing shows up in the sibling bodies: EffectApply, InsertImage, EffectDialog and ConvertSound. All of them except InsertImage re-check counts, and each re-reports failures on its own.

I will change the signature to take a media::OpenedImage& and use image.importer directly. The sibling bodies are moving the same way, to typed arguments. Failures from opening the image then have to surface wherever the arguments get decoded. Call sites and the dispatch that builds the arguments probably need updating too, and I still need to check them. The globals null check stays in the body, and so does writing the state back only when streams succeed. A test should show that a parameter that cannot be opened still returns the open error, and that the transform state is written only on success.